At startup the saved weighting filter is not restored properly. A "USER" curve is not reloaded from its file, and unknown names are kept as they are. The profile's ANALYSE weighting, including a user curve file, should come back as it was saved. Anything that cannot be restored should fall back to "none", and the settings should name what is really applied.

Today ReadStartFilter reads the ANALYSE section and hands AnaFilterName to filter.SelectFilter. Before this work, SelectFilter took any name. An unknown or miscased name became the filter name while the old points stayed in use. A "USER" weighting has no table behind it, so the user curve file a profile refers to is never loaded again. SelectFilter now reports failure and leaves the filter unchanged, which makes the old call silently keep whatever was there. So I pass the name and AnaFilterFile to a restore path together with a CurveFileLoader, so a user file is read again and the loader can report why it fails. Afterwards I copy filter.AnaFilterName and filter.UserFile() back into analysis, so the settings never claim a weighting that isn't applied.

The new signature means every caller of ReadStartFilter has to supply a loader, and I still need to find and update those callers. Tests should cover these cases. A table name and a formula weighting such as "A (IEC 61672)" restore as they are. A USER entry with a readable file loads it, and a missing or bad file falls back to "none" with a message. A miscased or unknown name ends up as "none" in both the filter and analysis.